The kernels that count genotype cells take the host SIMD shortcut through a `#if !defined(VARPAIR_CUDA)` guard around the include and around each call. The same guard is repeated in every kernel header that wants the fast path. Each caller also asks `host_simd::enabled()` itself. The CUDA-or-host decision should sit in one place, so call sites use the fast path without preprocessor branches. `class_masks` should also take a group's three mask pointers together instead of as three loose arguments.

Today `count_cells` wraps its `kKinds == 3` shortcut in a CUDA guard. Inside the guard it checks `host_simd::enabled()` and then calls `host_simd::count_cells3`. The haplotype counter does the same with `count_packed_cells` and uses the returned sample index as the start of its scalar loop. Each file also carries the same conditional include. I will add one `vector_path` header that owns both the guard and the `enabled()` check. Its `count_cells3` returns whether it handled the counts, so the caller just returns early on true. Its `count_packed_cells` returns the first sample left for the scalar loop. I am choosing this over copying the guard into more headers: the device build probably just gets fallbacks that return false or 0, and each call site becomes one line. I still need to confirm that those fallbacks compile as `__host__ __device__`, or can be inlined from device code, under CUDA.

`class_masks` now takes a reference to an array of three pointers. This matches the driver's new `GroupClassMasks`, which holds cases and controls as triples, so every caller of the old three-pointer form has to be updated. Tests should check that the SIMD and scalar paths give identical cell counts. Sample counts that are not multiples of 32 or 64 need particular care, since the scalar loop finishes whatever the vector path leaves. A CUDA build should also still compile.